The end-to-end paint tests, and their neighbours in the other e2e suites, repeat the same boilerplate over and over. They open an image, set samples, close it, and assert the open succeeded. They loop over a session log to check that a frame with some code and a path argument was received. They build the display FIFO name by hand with snprintf. The copies hide what each test is about and drift apart: some use EXPECT, some ASSERT. The tests should state their intent in one line each while checking exactly the same behaviour as before.

In this file, PlainImage and the two paste and drop tests each edit an image by hand. Each one declares an Image pointer, checks that Image_OpenImage returns 0, writes samples with Image_SetSample, then calls Image_CloseImage. Three tests also check a received message. Each walks s.log.Received(s.programPid) with a bool, ORs in whether a frame has code MSG_GIVE_BACK or MSG_OPEN_IMAGE and a first text equal to a path, then asserts the bool. The logic is the same every time and only the code and path change.

I'll use an EditImage helper. It takes a path and a callable, opens the image, hands it to the callable, and closes it, returning whether the open worked. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, which keeps the strictness each test had. PlainImage used EXPECT_EQ, and the brush tests used ASSERT_EQ because painting an unedited brush would be meaningless. A bool return keeps the helper free of gtest macros that would only fire inside it.

For the log scan I'll call s.log.HasPath(false, MSG_GIVE_BACK, brush). The false matches the direction the WaitFor calls in the other suites use for frames the display receives. Those calls pass true for MSG_NO_MASK and MSG_POINTER, which the display sends, and false for MSG_MOTION. I still need to confirm that HasPath(false, …) looks at exactly the frames Received(s.programPid) gave, so the check doesn't quietly widen or narrow. The "/etc/hostname" case in BadStrokesAndPastes has to keep working. That path is not an image, and the program still gives it back.

In the drop test the per-pixel alpha loop becomes a memset of Image_Row(b, 3, y) to 255 over 4 bytes. That is right only because the brush is 8-bit with width 4, so a row of plane 3 is four contiguous bytes. It needs <cstring>. For the 60*x colour brush I'll keep Image_SetSample, since its values vary per pixel.

The same cleanup applies elsewhere. The display tests stop formatting "/tmp/%05d#%05d" and call s.ToDisplay(code, payload), which replaces the hand-built RawFrame and WriteFifo calls with the programPid sender. The helper must also wait for the display pid, which one test used to do with WaitUntil. I should check that ToDisplay does that wait, or that the tests already wait for a display message first. The standalone test's OwnFifo can use Fifo_Name from core/Fifo.h, so the name format lives in one place. QuitByKernel moves onto Session. The Notice-and-Word(0) pattern becomes NoticeStatus().

The tests need no new assertions, since the behaviour under test is unchanged. The goal is that every refactored test still fails where it failed before. That means a wrong pixel, a missing give-back or open message, or a failed image open should each still fail its assertion.